Exporting conversations currently holds the traffic lock for the whole time the file is being written. That includes rendering every packet's text or hex and writing it to disk. A large export therefore stalls capture and refresh until it finishes, and the export cannot be cancelled cleanly. I want the export to take only a brief copy of the chosen rows under the lock, write the file with no lock held, and stop promptly when the user cancels. The output format should stay the same, and conversations removed since the list was filled should still be left out.

Today ExportConversations takes the CTrafficModel and a list of rows that only name a conversation id and a direction. It resolves each row against the live model and renders it while the caller holds the traffic lock. Format is a bare int from an unscoped enum, and direction is an int where 1 means sent and 2 means received. ExportRow switches on the format and quietly returns nothing for an unknown code. Cancellation is an atomic<int> quit that is passed down into the renderers. So the whole write, disk I/O included, runs inside the lock, which is what blocks the other threads.

I'll split the work into two steps. The first, CopyConversationRow, runs under the lock. It looks up the conversation by id and returns false if it is gone, which covers conversations trimmed or cleared since the list was filled. Otherwise it copies a snapshot of the conversation's values plus the packet references for the chosen direction into a CConversationCopy. The second step, ExportConversations, takes those copies, the file name, a scoped EExportForm and a CCancelToken, and needs no lock. CSV rows then come from the snapshot, and text or hex from the copied records.

I'm copying rather than, say, re-locking per row because per-row locking still interleaves rendering with capture and leaves the set of rows inconsistent. A copy is cheap, since records are refs. Replacing the ints with EDirection and EExportForm removes the silent default branch. When copying, I normalise any direction other than received to sent. Giving CExportRow an equality operator helps tests compare listed rows. Callers in the desktop page and the stress test need updating to copy under the lock and then export. Tests should pin down that a vanished conversation is skipped, that two adjacent rows still make one CSV row, that the output is byte-identical for each form, and that exports run alongside capture stay clean under the sanitizers.